The type that builds and caches the parent and child structure of a treemap's lines is called "TmIndex". That is easy to confuse with the on-disk file index, and the header field names in the file-index code are cryptic abbreviations. Rename things so each name says what it holds. Behaviour must stay exactly the same.

Today TmIndex works out where each line's path ends. It marks a line with kNone when it has no parent line and with kRepeated when it is a later line of a path already seen, and it holds a pointer to the TmLines it was built from together with the map path. TmIndexCache keeps one shared instance under a mutex. BuildTreemap reuses that instance when both the lines pointer and the path match, and otherwise rebuilds it. The word "index" collides with FileIndex, which is the on-disk listing, so a reader can easily take one for the other. I am renaming the struct to LineTree and its cache to LineTreeCache. This is a pure rename: the members, the constructor body and the locking stay as they are.

The changes spread beyond this file. BuildTreemap's declarations and its make_shared calls have to follow the new name. NewIndexCache now returns the new cache type and keeps its own name, so its callers probably need no edits, though any forward declarations still need a look. In the file-index reader and writer, the H_ and H_OFF_ prefixes become HEADER_ and HEADER_OFFSET_, and MTIME becomes MODIFIED_TIME. Only the names change, not the offsets, so files written before still load. To pin this down, a build plus the existing treemap and file-index round-trip tests should pass unchanged.